The refused-host-key SFTP test has a conditional expectation written as an unbraced one-line `if` around a gtest `EXPECT_NE`. That form likely trips dangling-else warnings, which would break warning-strict builds. The test should build cleanly while checking exactly the same things.

In `RefusesTheLogOnAndSaysWhy`, the check that the reply names the known-hosts path runs only when `c.wrongFingerprint` is false. It sits in a bare `if` with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct, so wrapping one in an unbraced `if` can leave an ambiguous `else`. Compilers such as clang then warn about a dangling else, and a warnings-as-errors build would stop. The fix is to add braces. The condition and the assertion stay exactly the same, so the test's meaning does not change. Rewriting it as a ternary, or splitting the test cases, would be heavier and would make the intent less clear.

The unconditional expectations around it, for the fingerprint, `SFTP_HostKey` and `OfferedHostKey`, are already plain statements and need nothing. Other unbraced `if` plus `EXPECT_*` pairs elsewhere in the suite still need a look. No new test is needed. The behaviour under test stays the same, and a clean build with warnings enabled is the confirmation.